The shared library code is being regrouped under a core directory. The render command still includes headers by their old paths and relies on an atomic file writer that lives in the CLI's PNG encoder. Render should build against the new layout and save its picture through the shared writer.

Render currently includes Document, Error, FileRun, SurfaceModel and SurfacePicture by their old landxml/ and surfaces/ paths. It calls the unqualified writeFileAtomically from the tidycli namespace, which Png.cpp defines around tidy::AtomicFile and stampOf. With the headers moving under core/, those includes break. The PNG encoder is also the wrong home for a general "replace the destination whole or not at all" helper, so I am taking it out of Png.cpp.

Render will include core/platform/AtomicFile.h and call tidy::writeFileAtomically(output, encodePng(picture)). I am not keeping a copy in the CLI, because that would leave two writers that could drift apart. The shared writer probably takes the same path and bytes, but I still need to check that it records the destination's stamp the same way, so that a file changed under us is still caught. The CLI's and the tests' other includes of the library headers move to core/ along with it, and Png.cpp drops its AtomicFile include. A test should confirm that render still writes the PNG, replaces an existing output, and leaves the destination untouched when the write fails.